Building an elevation texture today takes a dummy first argument and a slot index, and the texture code reaches into the global terrain grids to find the data. The texture code should instead take the grid and its size directly, so callers and tests can pass any grid without changing global state.

Right now UploadNextTerrainTile calls CreateElevationTexture(nullptr, &ok, &width, &height, UploadIndex). The first parameter goes unused, and the texture code looks up ElevationGrids[index] itself. That means the render code depends on terrain data. The test has to write ElevationGrids[2] and then reset it, and an out-of-range index like 99 has to be rejected inside the texture code. I will change the signature to take a const uint8_t* grid and a side, with null for no grid, and the caller will pass ElevationGrids[UploadIndex] and kElevationGridSide. I could keep the index and drop only the dummy pointer, but that would leave the coupling in place.

The bounds check now belongs at the caller. A static_assert that kNoWork (kTerrainSlots) is at most kElevationGridCount records that every upload slot has a grid. The benchmark call must change to the new signature. The tests should cover four cases: a given grid gives green with north on top, a null grid returns null with ok set to 0, side 0 returns null, and with no device every loader returns nothing.